The push batch and the enemy grid exist only to save work. Each has to give exactly the same battle trace as the plain walk over every ship. Each also needs its own on/off switch in the observer seam and the test harness, plus its own trace-equality test. That is a lot of machinery and test surface to keep in step for two speed tricks.

I want both gone. Blast pushes and target searches should each have one plain path. The observer seam should go back to offering only the laser-grid switch. The golden battle must still produce its kept trace byte for byte.

Today `PushShips` works in one of two ways. If a `PushBatch` is open (`batchDepth > 0`), it appends the blast to `heldBlasts` and returns. Otherwise it walks `shipList` once, using the helpers `PushDistance`, `PushBearingIndex` and `ApplyPush`. When the outermost batch closes, `ApplyHeldBlasts` walks the ships once. For each ship it goes through the held blasts in order. It reuses the distance and bearing while consecutive blasts share a point, and `SamePoint` decides that with a bit-for-bit comparison. `DestroyShip` opens such a batch around its burst loop. On the targeting side, `SearchTarget` asks the enemy grid whenever it searches `shipList` and `EnemyGridCovers` the probe. Otherwise it falls back to the walk.

Both paths are pure optimisations. Their correctness rests on trace-equality tests against the plain walks, and those tests need `EnemyGridEnabled`, `EnemyGridForEveryField` and `PushBatchEnabled` in the seam, plus setters in the harness. I am removing the optimisations rather than adding more tests around them. That leaves one path to reason about.

For the push I fold everything back into `PushShips` instead of keeping the three helpers. With the batch gone, each helper has a single caller. The arithmetic must stay exactly as it is. The distance is the square root of the summed squares computed in double and then cast to float. The early return stays on `distance >= range`. The strength stays `(range - distance) * kPushStrength / ship.radius`, cast to float. A negative bearing still gets 360 added before the truncation to an index, and `pushVX` and `pushVY` are still adjusted by `sinTable` and `cosTable`. Computing the strength before the bearing changes nothing, because neither value depends on the other.

Removing the batch should not change the trace. For a single ship, the batch applied the burst's blasts in the same order the plain walk does, blast after blast. It only skipped recomputing distance and bearing. The equal-trace test held it to exactly that. With the batch gone, the bit-level point matching and the reusable `heldBlasts` vector are no longer needed, and neither is the `<bit>`, `<cstdint>` or `<vector>` include in this file. The `observer.h` include can go too.

Other files need updates as well:
- `DestroyShip` loses its batch scope and just loops over `SpawnExplosion`.
- `SearchTarget` keeps only the walk, still with the strict `<` so that the earlier of two equally near ships wins. It probably got `WholeDistance` from the grid's header, so a local whole-number distance has to live beside it.
- The laser grid's `CellIndex` leans on `ClampedCell` from the shared cell header. I write that out in place: it is the floor of the cell position, clamped to `0 .. count - 1`, with NaN giving 0.
- The shipped observer and the harness drop the three predicates and the two setters.
- The headers for the batch, the enemy grid and the shared cell helper probably become unused. The build files, the benchmark and any other caller of the setters still need a look.

For tests, the two equal-trace tests that compared the grid and the batch against the walk go away, and so does their description in the file comment. The emptied-drawing tests stay: one for the golden battle and one for the prepared 800-ship battle. The real pin is that the golden battle still matches its kept trace exactly. The battle trace test that held both switches to that trace needs a look, and any setter calls in it must come out.